After a conversion run, the closing summary only says how many records were converted. Values that fail to be stored, for example because a canonical number breaks a field's validation rule, or that are skipped because they cannot be read, go unreported. The status bar is also blanked at the end, so nothing remains on screen. The summary box, the status bar and the end of the change log should all report both counts. The box should show a warning icon when anything failed. If no text viewer can be opened for the log, the run should be able to tell.

Today the run closes with a message box reading "N record(s) converted.\r\nShow log?" under an Information icon. The same sentence goes at the end of the log entry, and the status line is set back to an empty string. In the validation test, Telefax holds a 16-character value whose canonical form breaks the field's condition. There three values fail to be written, yet the user only learns that one record was converted. Unless they open the log and search, they cannot tell that anything went wrong.

I want the run to count two kinds of trouble. One is values that could not be stored. The other is values left unchanged because they could not be read. Both counts go into one sentence: "X value(s) could not be stored, Y value(s) were left unchanged because they could not be read." That sentence sits between the converted line and "Show log?" in the box. It follows the converted line, after a CRLF, in the log. In the status line it follows "N record(s) converted." after two spaces. I always print the sentence, even when both counts are zero. A fixed shape is easier to read and to test than a line that sometimes appears. Another test-visible effect of a failure is the icon, which becomes Exclamation when values were not stored. RunResult carries the not-stored count so callers and tests can read it directly, much as they already read converted and total. The unread count probably gets a matching field, though the tests here do not pin it.

The status line should keep the summary rather than clear it. A box the user dismisses with No leaves no trace otherwise. The progress bar still returns to 0, and the busy pointer is still restored.

Separately, the viewer hook in RunServices and RunEnvironment changes from void to bool. openInTextViewer returns what QDesktopServices::openUrl reports. As a result, a desktop with no handler for the log file no longer fails silently. What the run does with a false result probably needs a message of its own. I still need to decide that and check it against the run code. In this fixture I add a viewerWorks flag so a later test can make the viewer fail. The lambda still records the path it was asked to open.

Edge cases: an empty run with no tables chosen still writes the date, "0 record(s) converted." and the zero-count sentence. A second run over already canonical values must append the sentence before the 52-underscore separator of the next entry. It must also end the file with the same sentence. The batch-cadence test must see the final status change from empty to the summary, with records counted. Its second-to-last status stays the "N from N records checked" line.

For the tests, I keep a shared constant for the zero-count sentence. expectSummary takes the second line as an optional argument, defaulting to that constant, and checkSummary takes the expected icon. The validation test pins "3 value(s) could not be stored", the Exclamation icon and result.notStored == 3. It also pins the stored values. The exact-log test, both append checks, the empty-run log and the batch status are updated. The main-window test's viewer lambda returns true. Its box text now expects the two-line summary on both runs, and its status label expects the one-line summary after the first run.